Looking up the file number for a dynamic number is slow on large trees. Each call goes to a hash table, and traces switch among a few sections many times. Repeated lookups should be fast, and answers must stay correct after any new binding.

Today `file_number_for_dynamic` handles a non-zero number by calling `entry_by_dynamic.find` on every request. Once the tree is large, that lookup costs cache misses, and a trace asks for the same handful of numbers over and over. I plan to keep a small direct-mapped array of recent answers, indexed by the dynamic number modulo the slot count, and consult it before the table. Number 0 keeps its own path through `unbound_entries`, so it never enters the cache. Misses are cached as -1 too.

The hard part is staleness. Rather than patching individual slots, I empty the whole cache wherever a non-zero number gets bound. That covers `push_entry`, the in-place bind inside `bind_dynamic_file`, and `file_list_clear`. Whether any other path rebinds numbers still needs a look. Zeroed slots stay harmless because 0 never reaches the cache lookup. The test should pin down two things: a newer copy entry rebinding 7 changes the answer, and a cached -1 for 9 becomes 3 after binding.